The group-buy deal detail screen keeps the server's reply as a raw JSON object and looks fields up by string name wherever it needs them: the title, image, prices, end date, sales count, notice, HTML description, and the min/max purchase numbers handed to the order form. A misspelled key fails silently, and the screen's public accessor hands callers untyped JSON. The deal detail should be read once into a typed record, like the deal list already is. The screen and its callers should then work with named fields, and the reading should be testable on its own.

Today TgDetailVC stores m_info as a QJsonObject. It resets it to an empty object in viewDidLoad, and load() passes deal.toObject() to showDeal. Most consumers go through a private helper, field(name), which wraps json::textOrEmpty over m_info.value. That covers the header title and picture, the TimeAndSales cell, the row height, the price header, and the description page. clickBuyBtn reaches into the object directly: it runs money::toCents on the raw team_price value and json::integer on max_number and min_number. The public info() accessor returns the QJsonObject itself. The knowledge of which keys the "team.php" data carries is scattered across the controller as string literals.

The deal list already has a record, TgDeal, read by fromJson in the group-buy records header. The natural fix is a sibling record for the detail reply, TgDealDetail. It would hold text fields for title, image, team_price, market_price, end_date, now_number, notice and detail, plus qint64 max_number and min_number, read through the same field helper and json::integer as the list. I considered reusing TgDeal, but the detail reply differs. Its title is plain text, the image key is "image" rather than large_image_url, and it carries notice, detail and the number limits. A separate struct keeps each record honest about its reply.

Reading missing text as a null QString preserves the current behavior where it matters. The image check uses isEmpty, which still treats null as empty and shows the noavatar72.png placeholder. Concatenating "¥" with a null price gives the same string as before. One subtlety is in clickBuyBtn. money::toCents used to receive a QJsonValue, and now it receives the stored text. I need to check that toCents has a QString overload and that a numeric team_price still ends up correct once field() turns it into text. If field() drops non-string values as the wrong kind, a price sent as a JSON number would become zero cents. That needs a look against the actual reply shape. The number fields keep json::integer's default of 0 when absent, and the int casts at the call site stay.

In the controller, field() goes away, m_info becomes a TgDealDetail, showDeal takes the record, and load() calls TgDealDetail::fromJson(deal). Local copies can become const references into m_info, since m_info is assigned before use and outlives the function. The header drops QJsonObject and includes DealRecords.h. info() returns a const reference, so any callers or tests that inspected the JSON need to move to the named fields. I should search for uses of info(). The records header comment should now cover the detail reply too.

MyVC follows the same pattern with its member reply, moving to a MemberInfo record. That is part of the same sweep away from raw objects, so the shared records test grows entries for several kinds.

For tests, the records test should gain a "deal detail" kind run through fromJson. The cases are a full good reply, values of the wrong kind read as missing, missing fields giving null strings and zero numbers, and a non-object value. Comparisons go through a fieldsOf that also stringifies max_number and min_number. The defaulted operator== lets screen tests compare info() against an expected record directly. A screen-level check should confirm that the order form still receives price cents, limits and title from a loaded deal.